When a project's saved state for the editor is truncated or damaged, loading it half-applies. Whatever parameter values were read before the break are overwritten, one may even be reset to 0, and the host is still told the load worked. The user ends up with a quietly mixed patch and no warning.

A state that cannot be read in full should be refused: the host gets an error, and no value, port, text or instrument transfer changes. A whole state, even with extra bytes after it, must still load. Recall should also send the global data to the instrument, then the program.

Today UnserializeState2 reads values straight into the parameters as it walks the chunk. A chunk cut after the first 10 values returns -1, but by then parameters have already been set, and the 11th one ends up 0. The host-facing setState above it also reports success for bytes the reader rejects. The plug-in and the generic unit wrapper both treat a failed read as a partial load. I want all or nothing, with the failure reported to the host as kErrInvalidPropertyValue.

The cause is that reading and applying happen in the same pass. I could snapshot every parameter first and restore the snapshot on failure. The wrapper-level test for generic units hints at that: what a reader set before giving up should go back. For this editor, though, parameters are not the only thing touched. The state also holds the snapshot block, patch names, the port choices and status text, and a recall starts a transfer to the instrument. Rolling all of that back after the fact is fragile. So in the plug-in I plan to parse the whole chunk into staging first, check that every block is present and whole, and only then apply. Even with that, a rollback in the wrapper is still worth having for readers that apply as they go.

The offsets give me the edge cases. The chunk holds the version, the timbres, then two version words and the snapshot length (3276 bytes), so the names block begins at 20 + 12 + 3276. The test cuts at 0, 3 and 40 bytes, just into the names block (+2 and +20), 8 * 407 bytes short of the end, and one byte short. Each must be refused, with kLfo1Frequency and its neighbour still at 7 and 8 and the patch name still "Before". Trailing bytes after a complete state must stay acceptable, so I only check that nothing is missing, never that the chunk ends exactly where the reader stops.

A refused load must leave the MIDI side alone. isExternalMIDIOutOpen must stay true, transferBusy must stay false, and the peer must receive nothing over a short drain. That means any recall-triggered send has to start only after the whole state has been accepted, never partway through parsing.

Separately, recall should push the instrument's global data before the program, so the device matches the project and not only its current patch. The recall test then expects two messages. The first is a 235-byte global dump with function byte 0x51, the second the 297-byte program with 0x40. Both carry a device byte of 0x30 plus the stored MIDI channel mod 16. The receive timeout goes up to 20s because two dumps have to arrive. The existing short-chunk test also changes: a refused read now keeps parameter 10 at 50 instead of zeroing it.

The tests should pin down four things. A cut chunk leaves every value untouched and returns the error. A whole chunk and a longer one both load and apply the saved LFO values of 40 and 20. A refused load sends nothing to the instrument and closes no port. On the wrapper side, garbage and a state with the last 4 bytes dropped are both refused, and every parameter matches a freshly built unit.